The designed-window toolkit falls short in a few places. When the main window is shown, the window manager adds its frame around the inside, so the framed window ends up bigger than the rectangle the form asked for, or out of place. We want the frame, not the inside, to fill the outer rectangle the form's size rules work from. Form tables also cannot say that a label wraps long text, give a timer its interval, or declare a control that has no widget.

Today FormGeometry::apply takes chromePixels() and places the window so that its frame plus its inside fill the rectangle in left_/top_/width_/height_. The trouble is timing. Before the window manager has framed the window, chromePixels() probably reports nothing useful, so the first placement is computed with the wrong margins and is never redone. The form then comes out with the wrong frame size. I want a new pass once the frame is known. An event filter on the top-level window does this: on Show, Move or Resize it calls a new public followFrame(). That function calls apply() again only if the window is visible and the margins differ from the ones apply() last used. apply() records those margins in appliedFrame_. This is what keeps the filter from looping on the Move and Resize that apply() itself causes, and why the operator's own drags leave the stored rectangle alone. Re-reading the geometry on every move would instead let the rules drift.

The filter object is parented to the window, but it holds a raw pointer to the FormGeometry. So FormGeometry deletes the watcher through a QPointer in its destructor and again on re-attach. Copying must then be forbidden, since a copy would point the filter at a dead object. Only real windows (isWindow()) get a watcher.

Separately, ControlSpec gains wordWrap and interval with chainable wrap() and every(ms). createControl passes them to QLabel::setWordWrap and QTimer::setInterval. An other() factory covers widgetless controls. Line controls should also honour a valid foreground colour. Tests should check that the shown window's frameGeometry matches the screen-derived size. They should also check that visible controls sit inside the client area without overlapping, and that a failed reduced-size fit comes back at left and top 0.